The registry removal functions give callers nothing back. When a key or value cannot be deleted, the failure only shows in the log and the failure list as a bare "failed", with no reason. Callers can't tell whether a removal worked, and whoever reads the report can't tell a refused path from access denied or from something the change gate held back. Each registry removal should return the Windows error code of what happened (the first failure, when several values are touched), and each reported failure should carry that code, as file removal now does.

Today `DeleteRegKeyTree`, `DeleteRegValueNamed`, `DeleteRegValuesContaining` and `TakeQueueOperations`, along with their ANSI wrappers, all return void. Internally, `ReportKey` takes a bool, and `DeleteNamedKeyTree` reduces `RegDeleteKeyW` to `== ERROR_SUCCESS` before reporting. `ChangeMatchingValues` only reports a value when its `change` lambda returns true. Every failure path simply returns: a failed open, a failed `RegQueryInfoKeyW`, or a gate that says anything but Go. The real error code is dropped at each of these points. The quiet variants already return a LONG and map the gate's answer through `QuietError`, so part of the pattern I need exists already.

My plan is to make every one of these functions return a LONG and pass the real code up. `ReportKey` will take the error, report it as `Outcome::Done()` or `Outcome::Failed(error)`, and return the same code, so a caller can report and return in one step. A path that is not whole is reported with `Outcome::kErrorRefused` instead of a plain false. I'll rename `QuietError` to `HeldError` and move it up so the reported paths use it too. A gate answer of Gone becomes `ERROR_FILE_NOT_FOUND`, and anything else held back becomes `ERROR_CANCELLED`. The gate reports held items itself, so these paths return without reporting a second time.

The value loop is the awkward part. A change lambda that returns bool can't say why a change failed. A plain LONG can't tell "this matching value needed no change" apart from a real success or a real failure. `TakeOperationsFrom` has exactly that case: a value that is not a queue this program knows, or a queue with none of the client's operations. So I'll use one sentinel, `kNothingToChange` set to `ERROR_NO_MATCH`. The loop reports on `ERROR_SUCCESS`, ignores the sentinel, and keeps the first other code. I'd rather do that than return a pair or a struct, because every delete lambda then just returns `RegDeleteValueW` or `HeldError` directly. One risk: a registry call could in principle return `ERROR_NO_MATCH` and have its failure swallowed. That seems unlikely, but I want to keep it in mind.

Several edge cases follow from this. If the key doesn't exist, the open's error comes back, most likely `ERROR_FILE_NOT_FOUND`. Callers that treat a missing key as fine need a look now that they can see the code. A key with no matching values returns `ERROR_SUCCESS`. The enumeration still stops on a non-success status without recording it, and a name longer than the buffer is still skipped. The loop walks the indexes from the top down, so "first error" means the first failure in that order.

Other code has to move with this change. `ReportRegKey` and `ReportRegValue` in the cleanup context must accept an Outcome instead of a bool, and the header's declarations and its opening comment need to describe the returned code. The file-removal side is gaining the same shape, returning DWORD and reporting `Outcome::Failed`, so the two stay consistent. Callers that currently ignore the results will still compile, but they should probably be reviewed to see whether any of them ought to act on the code.

Tests should fix the following behaviour. A refused path reports a failure and returns the refused code. A gate answer of Gone returns `ERROR_FILE_NOT_FOUND` and any other held answer returns `ERROR_CANCELLED`, with no second report. A successful key deletion returns `ERROR_SUCCESS` and reports Done. A queue value that isn't the client's, or isn't a queue, leaves the result at `ERROR_SUCCESS`. When two values fail, the code returned is from the first one met in the top-down order. The ANSI wrappers should return the same code as the wide functions.